Every start copies the current data file over today's weekday backup, whatever that file holds. If ysu.dat is empty, damaged, an old Access file, or newly recreated because the real one went missing, the program overwrites a good backup with it. Often it also carries on as if nothing were wrong. Two starts at the same moment can also write the same backup together.

A start should never let a bad or empty file replace a backup that holds data. It should tell the clerk plainly what is wrong and which backups exist. It should ask before making a new empty database when backups are there.

Today `runStartupSequence` checks only whether the database path exists. If it is missing, it writes the templates when they are absent and copies them in with `copyIfMissing`, which uses `QFile::copy` and sets owner-only permissions afterwards. Then, whenever the settings and database files exist, it calls `backup::copyFileAtomically` for the settings and `backup::snapshotDatabase` for the database into the weekday files. Nothing looks at what the file actually is. An empty, damaged or Access-format ysu.dat goes straight into the backup slot. A database freshly made from the template replaces a backup that may be the only surviving copy of the receipts. Template failures are only recorded, and the start carries on.

The fix classifies the file with `dbfile::classify` right after taking the start lock, before any template or backup is touched. If the file is Missing and backups exist, I ask through `ctx.prompter->askYesNo` with the backup list, and a "no" (or no prompter) stops the start. Any kind other than Sqlite stops at once with a message from `unusableDatabaseText`. That message says the file was not touched, tells the clerk how to restore, and lists the backups. For Access files it says the file should be kept instead. Failing to write or copy a template also stops. I could patch `copyIfMissing`, but creating the file owner-only from the start through `copyFileAtomically(..., FileAccess::OwnerOnly)` is cleaner than tightening permissions after the copy.

A valid header is not enough, because a file can pass classify and still fail its check. So I split the backup into `takeSnapshot` and `finishSnapshot`. A Damaged snapshot stops the start with the same message plus the check detail. Locked or Failed is logged and the start goes on without a backup. A Ready snapshot whose counts hold no data is only dropped when some existing backup does hold data. In that case the clerk gets a message and the backup is kept, and `keep=false` removes the temporary. A database created in this very start never replaces an existing weekday backup. `result.databaseBackedUp` reports whether the backup actually landed.

Concurrent starts need a `QLockFile` in the program folder, with stale time 0 so a long backup is not mistaken for a dead lock. A second start waits up to `kStartLockWaitMs`. If it is still locked out, it skips the backup and logs it, and it skips `removeStaleTemporaries` too. That function may only run while no other backup writes there. I only treat `LockFailedError` as locked out. Other lock errors fall through to a normal backup. I add a `StartupScope` so a caller can run just the folder preparation and backup, log, and return before settings and login are read.

On the login read: today an open failure or query error clears `showLogin`, so the login step falls away whenever the file cannot be read, for instance while another program holds it. I set `showLogin` to "1" when the open fails or the query errors. The exception is a "no such table" error, which presumably means a settings table that is not there yet. The `Database::open` changes to use `backup::kLockWaitMs` and to read the journal mode first mean a locked file fails once, after a bounded wait.

Tests should cover several cases. An empty file, an Access header and a garbage file each stop the start and leave both the database and the existing backups byte-identical. A missing database with backups prompts, and declining creates nothing. A missing database without backups creates one silently, with owner-only permissions, and does not overwrite an existing weekday backup. A database with no rows does not replace a backup that has data. A held start lock makes the second start skip its backup. An unreadable database yields `loginRequired` when `loginState` is empty.